A headless `--read` run on a test bench can only report what it saw. It cannot judge the readings against allowed limits, and it leaves no record of the run that a CI system could collect. I want `--limits`, `--record`, `--junit` and `--station` options so a run can pass or fail on its values and leave a record behind. The usage errors for these options need clear wording, and a station name must not be able to put terminal control sequences into the output. `--help` must document the new exit status and how statuses combine over several cycles.

The command-line test currently checks the help text only up to status 6, plus 130 and 143, ending with the `--list-devices` line. Status 6 covers only the output or the log. With limits and records added, the exit statuses change. Status 7 marks a value outside its limits. Status 6 also covers a record or JUnit file that fails to write at the end, and stderr then still carries the run's own status. The help should say so in its own words, and the test should compare the exact block so the documented statuses cannot drift from the table in the exit-status header.

Over many cycles, each cycle can end with a different status, so the help must say which one wins. The Meanings table gives each status a rank for this: NoReceiver 5, ReceiverInUse 4, ReceiverLost 3, SensorWithoutData 2, OutsideLimits 1. Read from most to least serious, that is 1, then 5, then 3, then 4, then 7. A limits breach ranks lowest because a missing receiver or lost answers make the values meaningless. The help line probably comes from that rank column, and the test pins the sentence that results.

On parsing, `--station` ends up in the JUnit properties and on stderr. A value holding an escape sequence is refused, and the message shows the bad character as `?` so the terminal is not disturbed. `--limits` belongs only to the window and `--read`, so `--list-devices` with it is a usage error with its own wording. Both messages are pinned verbatim next to the existing `fails` cases.